When the game never starts, every remaining observation step in a headless script run is still reported as "not reached: the program had quit at N ms". That is misleading, because the program never ran at all. The report should say the game did not start, so failures point at the real cause.

Today settle_unreached walks the steps from `next` onward and skips anything that is not an observation. It settles each observation through count_expectation, where only kExpectQuit passes. Every one gets the same reason text, built from result.virtualMs and saying the program had quit at that time. That text is only right when the program actually ran and then quit. If the session failed to start, the same path runs and the message makes up a quit time.

I'll pick the reason once, before the loop, based on result.started. When the game started, the quit-at-N-ms wording stays. When it did not start, the reason becomes "not reached: the game did not start". I leave the pass/fail rule alone: expect-quit still counts as held either way. I should check where result.started gets set and confirm that the early-failure path reaches settle_unreached. A test should run a script whose game fails to start and check the new reason on each observation. A second test should check that a normal run that quits early keeps the old wording.